Files placed beside the open ROM (the level data text, room pictures, IPS patch and so on) get their names by cutting a fixed-length tail off the image's file name. That fails when the extension is not exactly three letters: "/roms/ab" gives an empty name, "roms/a.b" keeps part of the name, and a name without any extension loses characters. Parts of these names come from the image or from data files, so a slash or ".." in them can send the file outside the image's folder. The file should lose only its real extension and always stay in the ROM's own folder.

The name-building today treats every image name as "name plus four characters". That is why the file-name table expects "/roms/ab" to give an empty stem, and why the IPS helper returns an empty path for "abc". A one-letter extension, a four-letter one like ".smc1", or no extension at all gives a wrong or empty name. Dots inside the name need care too: "rom.backup.sfc" should keep "rom.backup". So I want to drop only the last extension, whatever its length, and when there is none, append the suffix to the whole name. Results I expect: "roms/a.b" with ".IPS" gives "roms/a.IPS", and "roms/game" with "_MDB.txt" gives "roms/game_MDB.txt". A path with no file name, such as "/roms/", still gives an empty result. The IPS helper probably shares this logic and needs the same fix: "abc" becomes "abc.IPS", and only an empty input gives nothing.

The second problem is the suffix. Room names and similar text come from the image or from data files and are pasted into the file name. A slash, a backslash, ".." or a control byte in that text could put the file in another folder. I will clean the appended part and not trust it: separators, control bytes and ".." runs become underscores, so "_Room 1/2..3" becomes "_Room 1_2__3". An ordinary single dot, as in "_MDB.txt", must survive. I also need to check the whole result. Stems like "..." or "..", left by names such as "...sfc", must not combine with the suffix into a name of "..".

Tests should cover a range of ROM names, including "...sfc" and "..sfc", crossed with hostile suffixes. For each pair they should check that the parent folder is still "/roms", that the file name is not "..", and that the file name holds no slash. They should also pin the cleaning of one sample string exactly, and update the table rows for the new stems.